The test helpers can only read puzzles from the packed "a8.asl" archive. They cannot read the plain puzzle text files shipped in the puzzle folder, so tests cannot check those files, including the new vegetable picture set. Tests should be able to load every shipped puzzle text file, with its title, words and hints.

At the moment LoadPuzzles walks the tree file's records and calls lexiglade::LoadPuzzle for each one, building Puzzle values with title, words and hints. Nothing reads the loose text files in the shipped puzzle folder. The file format is documented as a title line, then a folder line, then WORD<TAB>hint lines. Vegetable pictures are being added to ShippedPictures, so the tests probably need to cover the text-file puzzles as well, for example to check them against IsPicturePuzzle.

I plan to add a sibling loader that walks LEXIGLADE_PUZZLE_FILES_DIR recursively and skips anything that is not ".txt". It will reuse ReadBytes and parse the text through an istringstream with getline. The folder line gets read and then dropped, because Puzzle has no field for it. A line with no tab gives an empty hint. Nothing strips carriage returns, so CRLF files would keep a trailing '\r', and a blank trailing line would become an empty word; that probably needs a look. The build must define the directory macro, and the header needs the declaration. The recursive_directory_iterator call also needs <filesystem>, which probably comes in with an existing include, but that still needs a check. Iteration order is unspecified, so a test should not depend on it. A test should pin down the exact words and hints, including the empty-hint case.